On the sweep page, each of the six charts draws its own legend. All six show the same combinations, so the same legend appears six times and takes room the small charts need. There should be a single legend below the grid. It should list every line by its full name in that line's colour, and its tooltip should give each line's complete description. For one world's statistics, no such legend should appear. Separately, the world summary text writes real-valued parameters with a full stop whatever the window's number format. It should follow the window's locale.

Right now `BuildSweepPage` creates `StatColumnCount` `TChartView`s, each at least 280 by 200, and lays them out in a grid of `GridColumns`. Each chart gets its legend from the chart builder's `LayOutLegend`, which walks the named line series. `ShowSweep` fills those views with `SweepCharts(Sweep_, param, turn)`. In a sweep, every chart's lines are the same parameter combinations, so the six legends repeat each other. On views this small, they probably also shrink the plot areas.

My plan is to switch the per-chart legend off and put one rich-text `QLabel` in the grid. It goes at row `StatColumnCount / GridColumns` and spans all `GridColumns` columns. The chart builder needs a way to suppress a legend. I want a `ShowLegend(chart, bool)` that sets a property, and `LayOutLegend` should skip every line when that property is set. Keeping the legend items inside every chart and hiding five of them would be more awkward than a plain label. The label can also wrap its text as the window is resized. I call `ShowLegend(view->chart(), false)` once per view when the page is built. I still need to check that `SetData` keeps the chart and its property rather than replacing the chart. If it replaces the chart, the flag has to be set again after each `SetData`.

The legend text comes from the first chart's lines, which should be fine since all the charts share them. Unnamed lines are skipped, as `LayOutLegend` already does. Each entry is a heavy-line glyph in `LineColor(i)` followed by the name. The name goes through `toHtmlEscaped`, because names can hold characters that matter in HTML. Each entry is kept nowrap so the label wraps between entries, not inside one. Using `LineColor(i)` assumes the charts colour their lines by the same index. I should check that, because any mismatch would make the legend show the wrong colours. The tooltip is plain text, one line per entry, in the form "Name: Tip". If no line has a name, the label hides itself.

There are a few edge cases. In the world-series branch, the label is hidden before the early return. When `SweepCharts` returns nothing, the label is left as it was. When there are no combinations, `ShowSweep` returns before touching the label at all. The bands checkbox changes only `Spread`, not the lines, so it does not affect the legend. A header accessor `SweepLegend()` lets the test reach the label.

`WorldText` currently builds each parameter from `ParamText(History_.Params, o)`, which seems to write a full stop regardless of the window's locale. I will format the value directly: real values with `QLocale().toString(value, 'g', QLocale::FloatingPointShortest)`, whole values with `QString::number`. The replay command is still built from `ReplayCommand(History_)`, so it keeps the full stop the shell needs.

The window test should open a sweep and check three things. The legend is visible. Its text contains both "g = 1" and "g = 2". Its tooltip contains a full description such as "G (g) = 2".